Dialogs cannot use timers today. They also never hear about keys other than Enter, Escape and mnemonics, or about mouse clicks on the dialog body or on labels. Ported dialogs that poll, take function keys or react to clicks therefore cannot work. Dialogs need these events, delivered only while open, and timers must stop when the dialog closes.

CDialog today forwards only PressKey and control notifications to the logic, and it talks to the host only through its DialogSession, which can End a run. Anything a ported dialog does in OnTimer, OnKeyDown or OnLButtonDown has nowhere to go. I'm adding virtual hooks to CDialog with empty defaults, plus forwarders the host calls: ElapseTimer, PressVirtualKey and PressMouseButton. Each one checks m_controls, so a closed dialog ignores late events. OnKeyDown returns false by default, so the key still goes on to the focused control.

For timers, CDialog delegates SetTimer, KillTimer and HasTimer to m_session instead of keeping its own table. Two reasons. Firing is the host's job, since the wx session uses wxTimer and the scripted session elapses timers on demand. And the session's End can clear the timers, which ties their lifetime to the run. Without a session, SetTimer and KillTimer do nothing and HasTimer returns false. A test should check that a handler's kill is honoured and that a surviving timer is gone after Escape. It should also check that elapsing a timer on the closed dialog does nothing, and that an unhandled key returns false.